Tab stops are measured from wherever the line starts, which is the left margin plus any first-line indent. They should be measured from the left edge of the text column. Today an indented paragraph's tabs land in the wrong place on the page and then drift when the indents change. The merge-error letter's tab stops at 1920 and 3840 twips should line up on the page no matter how the paragraph is indented.

The merge-error child letter builds a QTextBlockFormat and calls setTabPositions directly, converting twips with twipsToFormat. Qt counts a tab position from the start of the line: the left margin, plus the first-line indent on the paragraph's first line. So these stops only mean "1920 twips from the text column's left edge" when the paragraph has no indent. Files, dialogs and the ruler all mean column-relative points. The rich header is gaining a setTabStops/tabStops pair that converts between the two, and it expects the margin and indent to be set first. I will use it here and pass points via twipsToPoints, because setTabStops takes points, not format units.

The tabs format here sets no margin or indent. So setTabStops probably offsets against zero, and the stored positions come out the same as before. Editor::mergeBlockFormat passes a format that carries TabPositions straight through. A test should check that the stops land at the same page x as on an unindented paragraph.